Now that a models list over 10,000 entries is refused, the benchmark's list case of bare zeros filling the whole reply limit is refused too. The benchmark should measure that refusal as the expected outcome, and its comment should say so.

BM_AnswerAtItsLimit serves a reply at its size limit. With arg 0 it is a models list of bare zeros sized to peer_limits().model_list; with arg 1 it is a generation answer whose short text is followed by a long context. The list case used to map every zero to a whole record. The parser now refuses a list past 10,000 models, and this reply holds about two million zeros, so list_ollama_models fails. The benchmark's call helper probably treats a failure as a broken run unless told to expect one.

The simplest fix is to keep the same worst-case body and pass a third argument, true, to call for the list case. That probably marks a refusal as expected. I would rather not shrink the list under 10,000, because then the benchmark no longer fills the reply limit. The generation case stays as it is. The comment needs to say that the list is refused and why. I still need to check what the true argument does in call and confirm the refusal text is the one the Ollama tests expect.